In the cement type window, the grey hints under each option (what each cement type is suited for, such as the "Cls massivi esposti a mare, sali disgelanti o solfati" one) are longer than the options above them and get clipped at the option's width. The hints also crowd, and slightly overlap, the option they belong to. Each hint should show in full, using the width of its column, and sit cleanly below its option. The blue note at the bottom should still follow the last hint without a large gap. The texts users know must not change.

Right now `tipo()` sets the five options in two columns, starting at x `sinistra` (480) and `destra` (7440), on rows `riga1`, `riga2` and `riga3`. Each option is 375 twips tall. The left options are 6720 wide and the right ones 7000. The `hint` lambda builds a bold Arial 12 `Etichetta` in `rules::coloreTestoEvidenziato` with a fixed box of 6720 by 270, whatever column it sits in. The note is placed at `riga3 + sotto + 320`, with `sotto` at 350. The `etichette` entries probably place each hint at its row plus `sotto`.

There are two problems. First, 6720 is simply too narrow for the longer hint texts, so their ends get cut. Second, an option starting at `riga1` and 375 tall ends at 1365, but a hint at `riga1 + 350` starts at 1340. The two boxes overlap by 25, so the hint sits on top of the bottom of its option.

For the width, I want each hint to be as wide as its column. A left hint can run up to just short of the right column, so `destra - sinistra - 60`, which keeps a small gutter. A right hint can run to the window's right edge. The note spans 480 to 480 + 14052 = 14532, so `14532 - destra` lines the right hints up with the note's edge. I pick the width inside `hint` by checking `left == sinistra`. That avoids passing a width at every call site, and the lambda already gets `left`. One other option is to widen all hints to the right column's width. But then the left hints would run into the right column's options, so a per-column width is the better choice.

For the vertical layout, I'm bringing the options down to 360 tall (`alta`) and moving hints to `sotto` = 365. The option then ends at 1350 and the hint starts at 1355, leaving a small gap and no overlap. The hint height shrinks to 255 (`altaHint`), so it ends at `riga` + 620, just under the next row (630 apart). Nothing collides with the row below. The note's top should follow the last hint directly: `riga3 + sotto + altaHint + 30`. That ties it to the named sizes rather than a magic 320. It also moves the note slightly up, from 2920 to 2900. I should check that the `etichette` entries really use `sotto` for their top. If any hint uses a different offset, the spacing reasoning above doesn't hold. I'll add a comment noting that hints are as wide as their column because their text runs longer than the options.

Nearby, I'm rewording the CEM I comment in `classeCemI` to say plainly that the double-blank captions and the note pairing 52.5 R with choice 2 are kept on purpose, because users know those texts. The `calcare` `scelta` call gets rewrapped to fit the line width, with the same arguments. I'm adding `<iterator>` and `<optional>` to the includes, probably for use elsewhere in the file. I need to check they're actually used so they aren't dead includes.

A test should pin down the geometry. For each hint, its top should not be above its option's bottom, and its bottom should not be below the next row's top. A left hint's right edge should stay below `destra`. A right hint's right edge should equal the note's right edge. The note's top should be at or below the last hint's bottom. If there's a layout snapshot for `tipo()`, it needs updating. Caption and note texts should stay byte-for-byte the same.